When pictures arrive from outside, for example from the program's own copy or from a paste, the paste path has to rename them to the same content-based name that inserting a picture gives. That name is only worked out inside the picture-adding code, so other code cannot get it. The same picture should always end up under one name, and so be held once.

Today addPicture in this file normalises the bytes it is given and then builds the resource name inline. The name is "orvpict:" followed by the hex SHA-1 of the stored bytes, and it is used for both addResource and the format's name. The paste side is gaining temporary names such as "orvcopied:" for the pictures of the program's own copy. The door has to rename those back by content, and to match addPicture exactly it needs that same rule. If I copy the expression there, the two can drift apart, and the same picture would then be held twice.

So I move the rule into its own function, contentName, which takes the stored bytes, and declare it in the header. addPicture calls it, so its behaviour does not change. Callers must hash the stored bytes (after any conversion to PNG), not the bytes as they came in. The header comment should say so. A test should check that a copied picture, once pasted, is named the same as an inserted one.